The decoder assumes every line puts error marks into the data stream: 0xFF starts a mark, and driver error counts are only used when a mark is found. Some serial lines instead report framing, parity and break errors as counts next to plain data. On those lines, 0xFF and 0x00 are ordinary bytes. Today the decoder would take them as marks and corrupt the data, and the counted errors would never become events. The decoder needs to handle both kinds of line so received data stays intact and every reported error still raises OnComm.

Right now `LineDecoder::decode` always runs its mark state machine over the raw bytes. A 0xFF moves it into a mark. `classify` then looks at the counters to decide which event that mark stands for, and the counters are only consulted when a mark turns up. That is only right for a line that inserts marks. For a line that reports counts beside the data, a byte pair like 0xFF 0x00 would be read as a break and left out of the output, and counts with no mark to claim them would just sit there. `MSComm` is moving behind a platform `SerialLine`, and the line can say whether it marks errors. So the decoder needs a switch for this, which `MSComm` sets when the port opens.

When the line does not mark, I skip the state machine entirely. The raw bytes go to `out` unchanged and each count is turned into events. I'm not routing counts through the mark machinery, because a count does not tell me which byte had the error. There is nothing to attach it to, so the events go before the data. The order is parity, then framing, then break, since a byte with bad parity often has a bad stop bit as well. Each count is decremented to zero as it becomes events, so nothing is reported twice. A null counters pointer simply produces no events.

The test should be table-driven in unmarked mode with parity enabled. It feeds a raw block containing 0xFF, 0x00 and a doubled 0xFF, and checks three things. The output equals the input exactly. The events come out in the expected order: none without counters or with a clean read, then parity, framing, parity before framing, and break. And every count is used up afterwards.